When the command-line `write` backs up the radio before writing, that backup only lands in a file beside the data. It never shows up among the restore points the window program keeps. It should also be kept as a restore point, so both tools share one history. If that store cannot be written, the user should be told and the write should still go ahead.

Today the write command saves a backup of the radio and prints `backupSaved` with its path. That is all, so a user who later opens the window program sees no restore point for that write. The text table holds bilingual messages (Chinese and English). It needs two new entries. One reports the path of the restore point it kept. The other reports the folder and error when keeping one fails. It has to say plainly that the write goes on, because a missing restore point does not threaten the radio the way a failed backup does. `backupFailed` still aborts, and that stays as it is.

In the CLI, a small helper adds the backup image to the default store as a Backup kind. It uses the model and serial from identification and the number of rows to be written. It prints whichever message applies. Tests point XDG_DATA_HOME at a temp folder so they never touch the user's store. They check the newest point matches the backup and carries EMU-01, and that the kept message is printed. A second test makes the data path a file. It checks the failure message appears and the radio is still written.